The end-to-end tests count mails waiting in a spool folder by counting `.msg` files. Now that a deferred batch can stay as a journal and be sent from it directly, with no file per mail, that count misses those mails. The tests should count every waiting mail, whether it sits in a file or in a journal.

Today `spooledMails` opens the folder with opendir and counts the entries whose names end in ".msg". That held while every deferred mail became its own spool file. A journal's waiting records are pending mails too, and a file-only count now reports too few, so the end-to-end assertions would fail or mean the wrong thing. I could extend the readdir loop to parse journals, but that copies the spool's on-disk format into a test. The spool code already offers `spoolPending`, which counts files and journal records alike. So I include "delivery/spool.h" and have `spooledMails` return `(int)spoolPending(folder.c_str())`. The cast keeps the int signature, so the callers stay as they are.

The same hand-written loop lives in the dead-relay, slices and spool-road tests, and each needs the same swap. A test should pin down that a journal's unsent records count as pending, and that a journal with nothing left counts as zero.